The switch over the prefetcher's wait outcome in `CArchivePrefetch::Take` does not follow the project's formatting style. Its case labels sit flush with the `switch` keyword instead of one level inside it. The related header and prefetch tests have similar drift: misaligned trailing comments and over-long lines. Bring the code in line with the house style so that formatting checks pass. Behaviour must not change.

Today `Take` loops on `m_fetcher->Wait(index, kProgressInterval)` and switches on the outcome, with the `case` labels at the same depth as `switch`. The four cases work as follows:
- `kRunning` continues while `progress(status.received)` agrees. Otherwise it cancels, releases and returns false.
- `kDone` releases, then renames the fetched file onto the archive path. If the rename fails it removes the file and returns false; otherwise it stores `status.received` in `*bytes` and returns true.
- `kDiskFull` calls `Halt()` and returns false.
- `kFailed` releases and returns false.

I only re-indent: each label goes one level in, and its body goes one level further. The nested block under `kDone` shifts with it. This is the indent-case-labels style, and the formatter probably wants it elsewhere too. I leave the logic alone. Mixing a behavioural edit into a whitespace change would make it harder to review.

The same pass touches other places:
- It aligns the trailing comments in `Limits` and `Item`.
- It wraps long lines in the prefetch tests and expands the one-line `Name` helper.

One test edit there is not cosmetic. The failure test now counts fetches across `f06` to `f11` through a `LaterFetches` lambda instead of only `f09`. It also shortens the slow-body chunk for `f04` from 2048 to 1024. Nothing new needs testing for the reformat itself. The existing prefetch tests should still pass, and running the formatter again should leave the file unchanged.